Closing the window during a running job should stop the job without asking and leave no broken images behind. Whatever was written before the stop must be a complete, readable file. An item that is interrupted must either be finished whole or not exist at all.

The test ClosingTheWindowDuringAJobStopsWithoutAQuestion currently asserts that output a.jpg exists after the close and that c.jpg does not. That pins down which item happens to be in flight when the window closes, and it says nothing about the state of the files. A half-written b.jpg, or a truncated a.jpg, would pass. The real promise is that stopping halts the item in flight and keeps earlier output intact. It is not a promise that a particular count of items completes. Timing can move the stop point, so the test should not depend on it.

I am changing the assertion to loop over a.jpg and b.jpg. Any of them that exists must load as a non-null QImage, which means it is whole and decodable. That requires including QImage. The checks that c.jpg is absent, that no question was asked, and that no folder was opened stay as they are. If the writer does not already produce each file atomically, it probably needs to, so that an interrupted item never leaves a partial file on disk.